The helper that counts how many leading bytes follow an alternating two-byte pattern is more complicated than it needs to be. It builds a temporary byte array and has an extra four-byte stage that saves little. It should be simpler and easier to read, with results unchanged for every input, limit and byte order.

Today patternLength fills an eight-byte local array with first, second, … and loads it as the 64-bit comparison word on little-endian hosts. It then loads four bytes of the same array for a 4-byte loop, and finishes byte by byte. After the 8-byte loop ends without a mismatch, fewer than eight bytes remain, so the 4-byte loop runs at most once there. I can build the 64-bit word directly as (first | second << 8) times 0x0001000100010001. Each 16-bit lane holds a value below 65536, so no carry crosses lanes. On little-endian the bytes come out first, second, … in memory order, which matches load8. That removes the array, and I drop the 4-byte stage entirely, leaving the byte loop for the tail.

k only advances in steps of 8 before the tail, so it stays even. The byte loop's (k & 1) check therefore still lines up with the pattern. On big-endian hosts the whole count becomes byte by byte, which is correct but slower. Tests should cover limits 0 through about 20, a mismatch at each position including odd offsets, first equal to second, and limits that end exactly on a multiple of 8.